Both the Qt platform and the headless test platform carry the same block of twenty-one MIDI forwarding methods. Each method hands a winmm-style call (device counts, caps, open and close, headers, messages, start and stop, error text) straight to the platform's MIDI port set. The two copies have to be kept in step by hand, and any platform backed by a port set would need a third copy. I want this forwarding written once and shared, so each such platform only has to say which port set it owns. MIDI behaviour must not change.

Today QtPlatform and HeadlessPlatform both derive directly from Platform. Each overrides every MIDI entry point: midiInGetNumDevs, midiOutGetNumDevs, the two GetDevCaps, Open, Close, Reset, Prepare and UnprepareHeader, midiInAddBuffer, midiOutLongMsg, midiOutShortMsg, midiInStart, midiInStop and the two GetErrorText. In both classes each body is a single statement of the form return midi_->same(args). Both classes also expose a non-virtual Midi() that returns *midi_. The bodies are identical apart from the class name, so they are pure duplication, and the two copies can quietly drift apart.

I will add an intermediate base, PortSetPlatform, declared in platform/midi/port_set_platform.h. It derives from Platform, declares a pure virtual MidiPortSet& Midi(), and implements all twenty-one overrides once by forwarding to Midi(). QtPlatform and HeadlessPlatform then derive from it, mark their existing Midi() as override, and drop their declarations and definitions of the MIDI methods. The header comment in each source file goes with them.

I prefer this to the alternatives. A macro that stamps out the overrides would hide the signatures. A free helper would still leave twenty-one overrides in each class. Using Platform itself would be wrong, because not every platform is built on a port set; the real Windows one probably calls winmm directly. The accessor already exists in both classes with the right name and return type, so turning it into the virtual hook costs nothing.

The shared versions go through a virtual Midi() instead of touching midi_ directly. That adds one indirect call, which doesn't matter next to the port-set work behind it. I need to check that no caller relies on Midi() being non-virtual in a way that breaks. I also need to check that midi_ is never null when the MIDI methods run, which the current code already assumes. Any other Platform subclass that forwards to a MidiPortSet the same way should probably move over too, so I'll search for similar blocks, and the new source file has to go into the build. The existing headless MIDI tests should pass unchanged; that is the real check that forwarding is preserved. A small test worth adding calls the MIDI methods through a Platform pointer on HeadlessPlatform. It should confirm that the device counts and the open, send and close results match what the port set reports directly, and that error text arrives intact through both GetErrorText paths.